The worker-thread handle type is named JoinHandle, yet it does more than join: it starts a named thread, reports whether the body threw, and detaches if dropped unjoined. The name should reflect that it owns a thread. The Services holder, the shutdown tests and the header should all use the new name.

Services keeps its three workers, "timer", "send_back" and "query_ft", in a std::array of std::optional<JoinHandle>. Each slot is taken out when it is joined. The class does more than its name suggests. spawn starts and names the thread, join returns false when an exception ended the body, and the destructor detaches a thread that was never joined. Calling it a join handle undersells that, so I am renaming it to ThreadHandle and moving the header to app/thread_handle.hpp. The alternative of a type alias would leave two names for one type.

In this file that means swapping the include, which keeps the list in alphabetical order, and changing the element type of worker_threads. Nothing else here changes. Ownership and ordering stay as they are, so the comments still hold. The implementation file and the shutdown test need the same rename, and any other remaining users of JoinHandle still need a look. No behaviour moves, so the existing shutdown tests should pass unchanged once they use ThreadHandle::spawn.